Graph-settings checks spell out their user messages inline, with English and Russian side by side in a LocalText at each call site. The same message, such as the incorrect-symbol error, is duplicated across several source files, and some English wordings are rough ("Variable 1 is not initialize"). Translations should live in one shared catalogue of interface texts. That way each message is defined once, wording fixes and new languages touch a single place, and identical errors read the same everywhere in the program.

Today AbscissaChoiceProblem builds three LocalText values (first, second, firstOfTwo) from string literals. Which one it returns depends on the abscissa choice and on whether variable1.nr or variable2.nr is zero. CheckGraphRanges works the same way. It builds the incorrect-symbol message inline when ParseReal fails after commas become dots, and it builds notBelow inline for a min/max pair that fails ValidGraphRange. The incorrect-symbol text is copied word for word in at least two other checkers, so any edit has to be repeated.

I'm replacing each literal with a lookup through InterfaceText and a TextId from the shared language/interface_texts header: Variable1NotSet, Variable2NotSet, Variable1NotSetOfTwo, IncorrectSymbol and RangeMinimumNotBelow. The other checkers are moving to the same catalogue, and IncorrectSymbol becomes a single entry for all of them. I keep the local variable names and the control flow exactly as they are. Only where the text comes from changes, so which message appears and which field gets flagged stay the same. I could centralise just the duplicated strings, but that leaves two styles side by side. Moving every message keeps things uniform.

The catalogue needs all five IDs, with their English and Russian texts carried over. Whether the rough English wording gets fixed there still needs a look. A test should call AbscissaChoiceProblem for each combination of abscissa and uninitialised variable and compare the result against InterfaceText for the expected ID. It should also check that CheckGraphRanges, given a bad symbol and given an inverted range, returns the matching text and field index.